Record locks on a Postgres-backed store are exclusive only, and callers can reach them only through the Postgres session class itself. A cursor working through the generic store session therefore cannot ask for a lock that other processes on other machines see, and it cannot take a shared lock that lets several readers in while still keeping writers out. Shared and exclusive record locks should be available through the common session interface, with Postgres honouring both kinds on the server.

Today PostgresSession offers TryLockRecord and UnlockRecord as plain non-virtual members with exclusive semantics only. The key comes from LockKey (table, record), and the locks_ set makes a session hold each key once, so a second take returns true without asking the server. The base StoreSession has no such hooks. So the record-lock code that decides between cursors can only reach server locks by knowing it has a PostgresSession. I plan to give StoreSession virtual TryLockRecord and UnlockRecord with a `shared` flag that defaults to false. The defaults return true, because SQLite keeps its locks in the sidecar file and needs nothing from the session. PostgresSession then overrides both.

Shared locks cannot reuse locks_. Several cursors in one process may hold the same shared lock, and releasing one of them must not free the lock on the server while others still hold it. So I count them in a std::map<int64_t, int> (hence the <map> include). Only the first take asks for pg_try_advisory_lock_shared, and only the last give-back calls pg_advisory_unlock_shared. If the first try fails, the map entry it just created has to be erased so the count does not stick at zero. Unlocking a key that is not held returns false. Close must clear the map along with locks_, since the server frees everything when the session ends. Tests should cover a shared lock taken twice and released once, which keeps holding it; shared locks in two sessions coexisting; another session's exclusive lock refusing a shared one; and an unlock of an unheld shared key returning false.